Today a JPEG can only be decoded at its full resolution. That is wasteful when the caller just needs a small picture, such as a thumbnail or a preview tile. A 12 MP photo pays for the whole inverse DCT even though most of the pixels are thrown away afterwards. I want the image library to be able to decode a JPEG directly at a reduced size. The result should be the smallest size the decoder can produce that is still at least as big as a width and height the caller asks for. It must never be enlarged. The existing pixel-count limit must still apply to the full picture.

Right now decode_jpeg reads the header with tjDecompressHeader3 and runs check_pixels against max_pixels. It then decompresses to RGBA at the image's own width and height. TurboJPEG can scale during the inverse DCT, using a fixed set of factors from tjGetScalingFactors. If I ask tjDecompress2 for an output size that matches one of those factors, it uses that scale and skips most of the work. Resizing after a full decode would give up exactly the saving I'm after, so I'm writing a sibling function, decode_jpeg_scaled. It takes a minimum width and height, and decode_jpeg stays as it is.

The function chooses a factor like this. It starts at the full size and walks every factor, skipping any with num greater than denom so nothing is ever enlarged. It keeps a scaled size, computed with TJSCALED, only when both sides meet the minimums and its area is smaller than the best size so far. If no factor is big enough, the picture comes out at full size, which also covers minimums larger than the image. The comparisons are done in 64-bit so the unsigned minimums and the area products can't overflow int. The size check stays on the header's full width and height, not on the output. A huge picture is rejected even though its 1/8 decode would fit, because the limit describes the source. Warnings from tjDecompress2 are tolerated, and TJFLAG_LIMITSCANS is passed. The header declaration needs a comment explaining the choice of scale and the max_pixels rule.

Tests should pin down several things. The oversized JPEG must fail through the scaled path too. A truncated stream must fail. On a 640×480 source, asking for 1×1 must give 80×60, and 80×60 must give exactly 1/8. Asking for 81 wide must step up to 160×120, and 456×342 must land on 3/4. A width of 600 must fall through to full size, because 7/8 is only 560 wide. 2000×2000 must stay at 640×480. Each case should also check the buffer length, that a left-to-right ramp survives, and that alpha is 255.